The installed-fonts list can only be scrolled. When many families are installed, finding a particular one is slow. I want a find box above the list, reachable with Ctrl+F, that narrows the list to families whose names contain the typed text. The status bar should say how many families match out of the total.

Today ListView1 sits directly under Label1 at kPreviewLeft + kTextRow. ShowFamilyCount only reports the total from fontList->Count(). Nothing lets the user narrow the list. I'll add a line edit in picControls, and LayoutControls will reserve a kPanelRow-high strip for it, with the list starting below it. I'm hiding rows in the view instead of adding a proxy model. That keeps row numbers identical to fontList indices, so SelectedRow, SelectRow and ListView1_ItemClick keep working unchanged. A window-level Ctrl+F action focuses the box and selects its text. A key from the box can also hand focus back to the list.

A rebuilt list (reread fonts) shows every row again, so the filtering belongs inside ShowFamilyCount. That way each rebuild reapplies it, and the status panel reads "N of M font families" while text is present. When the text changes, the current family should stay selected if it still matches. Otherwise the first visible one becomes selected and its info is shown, with focus returned to the box so typing continues. An empty filter must restore all rows and the plain count. A filter matching nothing leaves the selection as it is. Tests should cover case handling, an empty result and re-filtering after a reread.